When the host store can't be read because another process holds it, the array check fails with the generic host-error exit code. Callers and scripts then can't tell "busy, retry" apart from a real failure. The check should report the busy exit code when the store is busy, matching the other commands.

Today checkArray returns kExitHostError whenever store.loadArrays or useStoreSettings fails, whatever the cause. Both of those read the store, and the store can refuse because someone else holds it. store.busy() tells that apart. Other commands are moving to exitCodeForStoreFailure(store.busy()) for store-read failures: the orphan search, the leaked-snapshot report and the array list/add/update commands. The check command should do the same, so a script sees one consistent busy code. I'm using the shared helper rather than an inline store.busy() ? kExitBusy : kExitHostError, because reads then map the same way everywhere.

The other failures stay as they are. An array that isn't found and a bad endpoint from arrayEndpoint remain kExitBadInput; they aren't store problems. Probably useStoreSettings only fails on store reads, but I should confirm busy() is meaningful after it.

A test should hold the store lock from another process and run the check, expecting the busy code. It should also check that a real read failure still yields the host-error code.